The shared layout header still names its constants in SCREAMING_CAPS: TITLE_STRIP_ROWS, MINIMISE_ZONE, BUTTON_COUNT, VOLUME_SLIDER_LEFT and the rest. The rest of the code uses camelCase. The layout namespace even keeps a second copy of several values under camelCase names, so the same zone exists under two spellings. The window-procedure code reads as though it were written in two styles. The header's constants should follow the project's ordinary camelCase convention, and every user should refer to them that way. The layout namespace should reuse the names rather than restate them. Hit-testing and volume behaviour must stay exactly as they are.

This file handles mouse input for the window. It defines inclusive bounds for the top strip's close, full-screen and minimise zones and for the repeat lamp. These come from TITLE_STRIP_ROWS, CLOSE_ZONE, FULL_SCREEN_ZONE, MINIMISE_ZONE and REPEAT_LAMP through lastColumn and lastRow. buttonKeys is sized by BUTTON_COUNT, and buttonAt loops up to it. onMouseMove tests the pointer against VOLUME_SLIDER_LEFT/RIGHT/TOP/BOTTOM, strictly inside, and scales by VOLUME_SLIDER_STEP. None of the logic is wrong. The problem is only the names, which clash with the camelCase used everywhere else in this file.

I'm renaming the constants in the shared header itself rather than adding camelCase aliases beside the old names. Aliases would leave two spellings of every value, which is the duplication I want gone. Once the header owns titleStripRows, minimiseZone, fullScreenZone, closeZone, buttonCount and speakerPatch, the layout namespace can pull them in with using-declarations instead of copying them. It keeps its own derived values such as lampPicture and the lamp centre. REPEAT_LAMP becomes repeatLampZone, not a bare repeatLamp, because it is the click area and sits next to repeatLampPicture. VOLUME_BAR becomes volumeBarQuad so it doesn't collide with layout::volumeBar.

In this file the change is purely mechanical. The local aliases keep their names and formulas: closeLeft, fullScreenLeft/Right, minimiseLeft/Right, repeatLeft/Right/Top/Bottom and topStripBottom as titleStripRows minus one. Only their sources change. The slider test keeps its strict comparisons. The volume formula stays (cursorX − volumeSliderLeft) × volumeSliderStep × volumeScale. One thing to watch is shadowing. This file and the layout namespace now both reach the same global names. A local declaration that reuses one of those names would silently hide the header constant, so I need to check that no such declaration exists.

Beyond this file, every user of the old names has to move with it. That includes the layout namespace and the window-procedure tests, with their buildButtonCorners loop, the key loop, the top-strip zone edges and the full-screen rectangle checks against clientWidth/clientHeight. SPEAKER_PATCH, WINDOW_HEIGHT and any drawing code probably need the same treatment. A project-wide search for the old uppercase identifiers should come back empty before I build.

No new behaviour means the existing tests are the pin. They should pass unchanged apart from spelling. Buttons send Y, C, V, X, B. A click just outside each zone drags. Clicks at the minimise edges iconify, close destroys, and full-screen toggles both ways. If any boundary test shifts, the rename altered a value and I need to find where.